The GUI test fixtures each carry their own copies of the same user-driving helpers: saving a wine with preset fields, finding a widget by name, clicking a tab, picking a view from the view box with the keyboard, and clicking a tree node. The copies have drifted apart, so some tests check more than others. These helpers should live in one place with a single behaviour that every test shares.

Right now NewUserTest defines wine, find, clickTab, chooseView, clickNode and page for itself. Another fixture has its own chooseView and clickNode. Its clickNode is stricter: after the click it asserts that the tree's current item is the clicked node. NewUserTest's version clicks and returns without checking. A click that lands on the wrong row, or that the tree ignores, passes silently in one suite and fails in the other. I want one copy, in the shared base fixture that already builds the form and the services, so both suites drive the form the same way.

In the shared copy I split the lookup out into a small node(text) helper that returns the item or null. clickNode then asserts the item is found, scrolls to it, clicks it and asserts it became current. That keeps the stricter behaviour. Because clickNode uses ASSERT_NE and ASSERT_EQ inside a void helper, a failure only returns from the helper, so callers may want to check HasFatalFailure. The base file needs the QComboBox, QTabBar, QTreeWidget and QTreeWidgetItemIterator includes. Both fixtures lose their local copies. NewUserTest tests that clicked nodes without checking selection now also assert it, so I should rerun them to confirm none depended on a miss.